The chapter config has no way to say which buildings a town status opens or how much gold a player is expected to hold on reaching it. The status window needs both. Bad building lists in the Lua config should be reported, not silently trusted or allowed to overflow the window.

Right now `_CHAPTER_CONFIG` holds levels, `town_status_man` and similar counts, and `ReadGameConfig` fills them from the `g_interface` chapter tables. Nothing carries a building list or a gold figure, so the status window has nothing to show. I am adding `build_open` as a vector and `gold_nominal` as an int. The gold value is read like the other scalars. The list is read only if the field is a table, and it is cleared first so stale data from a reused record cannot linger.

The window has a fixed number of lines, 8, and buildings are indexed 0 to 27. So the validation goes in a free function, `KeepBuildOpen`, rather than inline in the reader. That keeps it testable without Lua. It keeps the valid entries, refuses those past the limit, and describes each refused entry with its 1-based position. The reader logs those as errors but does not mark the config incomplete.

Tests should cover:
- the boundary values -1, 0, 27 and 28
- a ninth valid entry being refused
- a null `refused` pointer
- entries after an invalid one still being kept if there is room